When the in-situ rib slab window recalculates over an existing listing file, its overwrite question must always show its own fixed Spanish text and title, whatever the interface language. Answering No must calculate nothing and leave the saved file exactly as it was. Nothing currently pins this behaviour down, so it could break unnoticed.

The test fixture already drives windows such as FrmForjSitu. It records the dialogs they raise through `rec`, can give those dialogs a canned answer, and reads back the generated listing with `Listado` and `LeeArchivo`. I want a test that checks the exact wording of the confirmation this window shows. The body is "El fichero '<name>' ya existe." followed by a carriage return and "¿Lo sobreescribimos?", and the title is "Fichero existe". The window uses these literals rather than a translated resource, so the test should hold them fixed no matter what language is active.

The steps are these. Calculate once so the file "Forjado in Situ 01" exists under "HS", and snapshot its contents. Change TxCota index 1 so there is a real difference to save. Clear the recorder and queue Boton::No. Then assert that Calcula returns false, that exactly one dialog was recorded with that text and title, and that the file bytes are unchanged. The ¿ must be written as UTF-8 bytes, and the separator is \r, not \n.